The PCX writer (and the DCX writer, which wraps PCX pages) accepts images too wide for the format. When a scan line's even byte count does not fit the header's 16-bit bytes-per-line field, the value silently wraps. The result is a broken file that readers will misdecode or reject. I want such images refused up front with a clear TImageError, not written out. Anything that still fits should keep working: 65534-pixel colour lines, and two-colour lines 65536 pixels wide, since those pack eight pixels to a byte. Both PCX and DCX need a test for this.

In WritePcx, the bytes per line comes from `used`, which is `(width + 7) / 8` for a bilevel image and `width` otherwise. That count is rounded up to even and stored straight through `static_cast<uint16_t>`. Nothing checks the range first. A colour image 65535 wide rounds to 65536 bytes, and 65536 wide stays at 65536. Both wrap to zero in the header, so the written file claims zero-byte lines while the pixel data says otherwise. The cause is just the unchecked narrowing. The format cannot describe such a line at all.

Clamping the value or splitting the line would both write something that does not match the picture. So the only honest answer is to refuse. I will compute the even line length as a size_t, throw TImageError("the image is too wide for a PCX file") when it exceeds 0xFFFF, and only then narrow it into h.BytesPerLine. Placing the check on the computed line length, not on width, covers both branches with one condition. Colour pixels cost a byte each per plane, so the colour limit is 65534 pixels. Bilevel pixels pack eight to a byte, so even a 65536-pixel two-colour line needs only 8192 bytes and passes. For bilevel, the real limit is presumably the 16-bit window fields in the header, not the line length. DCX pages probably go through the same WritePcx path, which I should confirm, so they would pick up the check without a change of their own.

The test should pin the boundary exactly, for both TFileTypeId::Pcx and TFileTypeId::Dcx. Widths 65535 and 65536 in the default format must throw TImageError. Width 65534 must encode and decode back with that width. A 65536-wide TPixelFormat::Bit1 image must encode and decode back at 65536, which shows the check does not wrongly catch packed lines. One-pixel-high images keep the encode and decode cheap. The existing write test for three planes and even line lengths should keep passing, since the even rounding does not change.

While in the PCX test file, I will also rename the hand-built header struct from TPcxSpec to TPcxLayout, and its case member from Spec to Layout. This matches the same rename in the BMP and icon test helpers, and MakePcx and the case loop just follow the new name. This is cosmetic. It does not affect the planar and packed read cases, which should behave exactly as before.